Saving over an existing hidden, system or not-indexed file can leave the saved file without the archive mark when the old file had that mark cleared, for example after a backup. Backup tools then skip a file that has just changed. A saved file should keep its hidden, system and not-indexed marks but always be marked for the next backup.

Commit flushes and closes the temporary file. It reads the target's attributes and copies the hidden, system, archive and not-content-indexed bits onto the temporary file before MoveFileExA replaces the target. Because archive is in kKept, SetFileAttributesA passes along a cleared archive bit too. A hidden or system file that a backup had already cleared therefore stays cleared after we rewrite it. That is wrong: the archive bit means "changed since the last backup", and we have just changed the file. It is not a property of the file that should carry over like hidden or system.

I take FILE_ATTRIBUTE_ARCHIVE out of kKept and OR it in whenever we set attributes on the temporary file. The guard stays as it is: when the old file has none of the kept bits, or its attributes cannot be read, we do not touch the temporary file's attributes. It then keeps whatever it was created with, which I expect includes archive, though that is worth confirming. A test should save over a hidden file whose archive bit is cleared and check that the result is hidden with archive set. A second case should check a plain file whose archive bit is cleared.